The suite's enterprise object identifier is hard-coded as "1.3.6.1.4.1.58213" in several places: the daemon, the test plugin's traps and the agent trap tests. The value needs to become 58241, and plugins and tests need one public definition to use. That way traps and the agent's core/sysObjectID answer cannot drift apart again.

Today the daemon keeps its own private define of the enterprise OID in its internal header, inside the qeld namespace block. Nothing outside the daemon can reach it, so the test plugin's sendTestTrap and the LocalTrapReachesTheModulesHandlersFromACopy test each spell "1.3.6.1.4.1.58213" by hand. That number is the wrong one, and fixing it in one spot would leave the others stale. I could correct each literal in place, but that keeps the duplication that caused the problem. Instead I move the definition into the public header next to qelTrapHandler_t. There I split it into an enterprise-number part and the full OID built by string concatenation, so callers needing only the number get it too.

The daemon's private define goes away, so its sources probably need the public header included. I still need to check that. Every literal, both the sysObjectID variable and the enterprise argument to qelSendTrap, should use the shared macro. The existing test keeps pinning the behaviour: two sends of the same PDU both return 1, the caller's variable count stays 1, and two local traps arrive.